The help viewer we open for a bundle's help book is a bare page display. It has no back or forward navigation, and it has no way to search the book. Callers also cannot jump to a named anchor unless they already know which page holds it, which is what Apple Help's anchor lookup does. I want books to carry a search index when one is present, a viewer with history and search, and an anchor lookup across one book or across every registered book.

Today AHRegisterHelpBook records a name, the book folder and a start page. AHGotoPage then loads that page into a single QTextBrowser, which is created on demand and deleted when it closes. That gives no navigation and no search. I'll swap the browser for a proper viewer widget and add a `collection` field to host::HelpBook. The field holds the path of a Qt help collection (.qhc) found in the book folder, and it stays empty when the folder has none, meaning no search. A .qhc is the natural index here because Qt's help engine can read it directly, so I don't have to write my own indexer. The start-page scan and the collection lookup both need "files with these extensions in name order", so I'll pull that scan out into one helper.

For AHLookupAnchor I'll scan the book's pages in name order for name="anchor" or id="anchor" and open the first page that matches, using the same path AHGotoPage takes. With no book name, I'll walk the registered books in name order. It returns fnfErr when no page holds the anchor and kAHInternalErr when the named book isn't registered. showInViewer will also record each opened page, plus its fragment, in the shared state before the QApplication check. That way tests can assert on it without a GUI. The tests should cover an anchor found by name and by id, an anchor that doesn't exist, an unknown book, and a book with and without a collection.